The bus simulation check wrongly flags the master. It requires each piece of the master's work, and each stretch without a fresh read of the inputs, to finish within a single StopBoundMs while the bus is up. A cycle that polls node 0 and every node can legitimately meet a run of spoiled exchanges at each node before that node answers, so the check fails honest behaviour. The allowed time should grow with the number of nodes polled.

In BusWorld::AfterStep, once the bus has been up and not halted, I record longestWorkMs and longestStaleMs. I then raise a Note when now - stepAt or now - freshAt_ goes past StopBoundMs(). That single bound models one run of spoiled exchanges. But an answer ends only the run of the node that answered. A cycle polls node 0 and then each node of wire.board.nodes, so each of them may meet five spoiled exchanges before answering. The honest worst case is one StopBoundMs per node polled. A single shared bound is too tight.

I compute the bound once as StopBoundMs() times (1 + wire.board.nodes.size()). The extra one is node 0 and its setting steps. Both checks and their messages use it, so the "at most … ms allowed" text stays true. I don't change StopBoundMs itself, because the separate promise that a busy master stops the bus within StopBoundMs still depends on it. The header comment that states the contract should say "for each node polled". A related reply change, where a status other than normal answers nothing, probably makes such runs longer and needs its own test in ReplyMatch. A world test should pin down that spoiled runs at every node stay under the scaled bound without a Note, and that going past it still raises one.